When Measure is on and the live picture stops by itself, nothing brings it back. This happens when the start found the camera away, or when the start failed. The camera can be present and Measure still checked, yet no frames arrive and the pulses cannot measure the leaf until the user toggles Measure. Measuring should recover on its own. Once the camera is there, the live picture should start again, but it should not disturb a record that is in progress. Records made after the return should hold the leaf's real Y(II).

Today the camera watch restarts the live picture in one case only: Measure went on while the camera was away. In `look()`, if `startOnReturn_` is set and the camera is not lost, it calls `enableCapture()` when Measure is checked and `cam->isrunning()` is false. Nothing sets that flag when the live picture ends by itself after Measure is already on. The `isrunning()` check is also too coarse, since a camera can be running but not delivering frames.

I will add `liveEnded()`, which the picture side can call. If the watch has not ended and a camera exists, it sets `startOnReturn_` and enables the timer. I reuse the flag rather than add a second one because the action on return is the same. In `look()` the restart is now skipped while `run_.events().recordInProgress` reports true, so a record keeps the camera as it is until it ends. The flag stays set, so the watch probably retries on a later tick. The restart also now requires that the capture timer is still enabled and that `Acquisition::delivering(*cam)` is false. This avoids restarting a stream that is actually flowing, or one the capture side has deliberately turned off.

I will also clear `startOnReturn_` when the camera object is gone and in `end()`, so a stale request cannot fire later. The caller that invokes `liveEnded()` still needs wiring in the picture pipeline. A test should remove the camera around Measure on and off at various moments, bring it back, and check two things: that the live picture and the pulses return without user action, and that each later pulse's Y(II) matches the leaf's within 0.01.